Printing or previewing a large list can take a long time: every row is measured before the pages are laid out, and nothing tells the user how far it has got or lets them stop it. Measuring and paging the whole grid should report progress through the usual file-progress handler, as loading and sorting do. Cancelling from that handler should end the run cleanly, before anything is drawn. Users then see that a long print is moving and can back out of it.

Today TLayoutRun builds its looks, metrics and decorations, then either reuses a layout whose MadeFrom still matches or calls Measure. Measure hands every row to MeasureCells for widths and heights, then fits and groups the columns. Paginate then walks pages until the layout is complete. None of this reports anything, so a long grid just blocks. TLayoutInputs gains an OnProgress handler. I will keep a progress reporter in the run, built from that handler with a total of twice the row count. Measuring covers the first half and paging the second.

MeasureCells gets an optional reporter pointer and reports the row index at the top of each row. Other callers can keep passing nothing. I prefer this to counting rows in Measure, because the row loop lives inside MeasureCells. In Paginate, each new page start reports the row count plus a position spread over all column groups: group times rows plus row, divided by the number of groups. This way a multi-group printout advances across the whole second half instead of jumping. The division needs at least one group. I expect ColumnGroups to always return one, but I should check that. When the cached layout is reused, or MeasureCells returns early for fixed heights without auto-sizing, no per-row reports are made. Progress then simply starts in the paging half.

The handler may throw EAbort, and that must unwind the run before the canvas draws anything. Tests should pin down three things. Reported values should not go down and should stay within twice the row count. An abort thrown from the handler should leave the canvas untouched. Every place that builds TLayoutInputs also needs a handler passed in.